The profile documents declare message IDs as bare numbers in file-local constants, such as 12672 for "no parent", 12676 for "no civil airplane" and 12484 for "profiles in use". The same numbers are copied into several sibling documents, some under different names. This makes the code hard to read and easy to break if the resource string table is renumbered. The profile document should refer to these messages through the same shared resource identifiers the rest of the application uses, with no change in behaviour.

Right now the profile document keeps its own constants, kNoCivilAirplane, kNoParent and kProfilesInUse. CheckKeyUnique returns the civil-airplane code when the airplane list is open and lacks the profile's aircraft. ValidateRecord maps the no-parent and no-civil-airplane codes to IDS_RECORD_NOT_NEEDED. UpdateRecord shows the profiles-in-use message and returns it when the secondary keys cannot be moved. The trouble is duplication. The procedure-step, profile-point and coefficient documents each redeclare the same numbers, and one of them calls 12672 kNoParentRecord. Nothing ties these constants to the resource header, so a renumbered string would silently produce the wrong message or break ValidateRecord's comparison.

I'll drop the local constants and use IDS_NO_CIVIL_AIRPLANE, IDS_NO_PARENT and IDS_PROFILES_IN_USE. The numbering might be kept and only the duplicates centralized into a shared header of constants. But the codebase already takes IDS_DOCUMENT_ERROR and IDS_RECORD_NOT_NEEDED straight from resources, so the resource symbols are the natural single source. Before switching I need to check that each IDS_ symbol has the same value as the constant it replaces, 12672, 12676 and 12484. Otherwise a code returned by the base CAPXDoc::CheckKeyUnique would no longer match in ValidateRecord. I also need to confirm those symbols are defined, or add them to the resource header.

The sibling documents change the same way. The steps, points and coefficient documents switch to the IDS_ names in their parent checks, validation and in-use messages.

A test should pin down the mapping in ValidateRecord. A record whose aircraft is missing, and a record with no parent, should both come back as IDS_RECORD_NOT_NEEDED. A failed secondary-key update should still return the profiles-in-use ID.